A reindex writes notes in batches. When the index refuses one note in a batch, it is unclear today whether the notes around that note still get indexed with their links, and whether the refused note can leave a half-written row or stray links. We need a test that pins this down: the others are indexed, the refused one is reported as failed and leaves nothing in the index, so a single bad file cannot cost the rest of the vault.

The reindex applies a comparison of vault and index in batches. From the test's premise, I expect that when one write in a batch is refused, the batch rolls back and is written again note by note. Nothing in the Reindex tests yet exercises that path together with links. I am adding a test where three files sort as a-first, m-taken, z-last, so the refused note sits between the other two. The first and last link to each other, and taken links to First. To force a refusal I upsert a note with id y-holder, then point its note_files row at notes/m-taken.md by a direct UPDATE. Its own file sorts after m-taken, so when taken is indexed the path is still claimed and the write fails. Alphabetical processing is an assumption the test's comment relies on, and it probably needs checking in the indexer.

The test should pin down several things. indexed, once sorted, is exactly first, last and y-holder, since the holder's path is mended when its own file is reached. failed has one entry, with path notes/m-taken.md. link_target for first and last resolves to last and first, so the replay kept their links. taken has no link target, which shows its link did not survive the rollback. path_by_id for taken is nullopt. I sort indexed because the order of the replay is not part of the contract.